The ptzctl tests build a camera simulator and aim a VISCA link by hand in almost every case: fill in the bind address, set the port to 0, pick a model, or open a scoped link just to send one command. With more simulator fault scenarios coming (custom reply sequences, faults changed while the simulator is running), that repetition will multiply. The send, usage and simulate tests should state only what is specific to each case.

Right now PtzctlSend and PtzctlSendUsage each spell out the same setup. They default-construct CameraSimulator::Options, assign bindAddress and port = 0, and sometimes a model, falling back to "QK-H57P". The simulate test opens a braced scope with an AimedLink<viscaIpModule>, aims it at simulateAddress and the port, then calls moveUp. The simulator itself is changing to read a snapshot of its options per datagram, so it can handle the silent fault in handle(), send configurable command and address-set replies, and take new faults at run time. Many new tests will need the same boilerplate, so I want one shared helper that returns ready Options for an address and an optional model, and one that returns an already aimed link. Both probably belong in the shared test support code. I still need to check that the helper's default model matches what PtzctlSendUsage got before from a bare Options.

The usage test never set a model, so it should stay on the default. The send test still adjusts silent on the returned Options before building the simulator, so the helper has to return a mutable value, not a reference. In the simulate test the old scope made sure the link was torn down before the process got its signal. A temporary that lives only until the end of the EXPECT_EQ expression keeps that order. The tests should keep asserting the same things: operation order, refusal before anything is sent, and the moveUp result followed by a clean exit on the signal.